Our SVG icons, like the read-aloud speaker button and the window icons, are loaded straight from their resource paths. How they look then depends on how the Qt install handles SVG icons. They should draw sharply at every size and screen scale, and look right when disabled.

Right now the read-aloud button gets its speaker by passing ":/img/speaker.svg" straight to a QIcon. That hands SVG rendering to whatever icon engine the Qt installation provides. Where that engine is missing or behaves differently, the icon probably comes out blank or blurry at 16×16 or on a high-DPI screen. The main window's tool buttons and the window icons of the main, about and statistics windows have the same problem. So the fix belongs in one shared helper in platform/SvgIcon.h, and I'll swap every one of these call sites to it rather than patching this button alone. Once the helper is used here, this file should no longer need its own QIcon include, though that is worth checking when it compiles.

The helper has to draw the picture at the exact requested size times the device pixel ratio. It also has to report that ratio on the pixmap, so the icon stays sharp at 2x. It should not invent its own disabled look. It should leave that to the style's generatedIconPixmap, built from the normal pixmap, so disabled buttons match the rest of the interface. A missing file should give a null icon, not an empty picture.

A test should write a small SVG with a red left half. It should check the pixmap size, the ratio, and the pixel colours at ratios 1.0 and 2.0. It should compare the disabled pixmap with what the style generates, and confirm that a missing path gives a null icon.